A run loop on the real clock that is woken many times a second from another thread, for example by a stream of posts, pays for each wake-up twice. The woken thread blocks again straight away. Wake-ups of a loop on the real clock should cost one wake-up each, while manual-clock tests keep working.

Right now every loop waits through Clock::blockUntil on a std::condition_variable_any, and post, addTimer and stop notify that variable. The any variant keeps its own inner mutex and holds it while it wakes the waiter. The waiter wants that same mutex as soon as it wakes, so it goes to sleep a second time on every wake-up. The virtual interface has to keep condition_variable_any, because a manual clock in tests must be able to wake a loop. So I am adding a static SystemClock::blockUntil that takes a plain std::condition_variable, for waiters that know they run on the real clock.

To share the deadline clamping, I will move it into a helper that returns nothing once the deadline has passed. The run loop's State gets a second variable, realWake, chosen when the clock is Clock::system(). notifyWaiters wakes both variables, outside the mutex. A test should show that posts and near timers still wake an already-sleeping context.